Local variables of type shell::WindowSpec are named `spec` in the popout handler, while the popover builder already calls its variable `definition` and windows expose their spec through `definition()`. Rename these locals so one word is used for a window's definition everywhere, which makes the code easier to read.

In on_new_window_request, an in-app URL bumps the popout counter and builds a web-view window for "about:blank" with build_web_view_window. The result lands in a local called `spec`, gets the title "Kelpa", and is moved into app.shell_windows.create. The project elsewhere calls this object a definition: the popover builder's local is `definition`, and windows return theirs through `definition()`. I want this file to follow the same naming. I am renaming only the local variable. The type shell::WindowSpec keeps its name, because changing it would touch the shell layer and every caller, and that is not what I'm after here.

The behaviour stays exactly the same: same label, URL, features, title, and the same deny answer when create fails. The longer name pushes the build_web_view_window call past the line width, so I wrap it. The same rename goes in the main-window builder, the tests and fixtures, and popover_window_spec becomes popover_window_definition, with its callers to check. The existing popout tests, which assert the labels and "about:blank", should pass unchanged.